When a map is learned from only five or six photographs, pixels that stand out in just 2 of them are kept, because 2 is already a third of those that show them. With so few scenes, two unrelated spots land on the same place often enough that a noticeable share of the learned blocks hold no defect at all. Such a pixel should be kept only if it also stands above its neighbours in the other photographs. The help text, the map header and the learning report must describe the rule as it really is.

Today `isLearnedPosition` rejects positions that never stand out. A single standout is kept only when at least three others show the position and their lift passes `liftBeyondChance` at 2.3 times `kLiftPerOtherPhotograph`. Two or more standouts are kept when `3 * standsOut >= showing`, or otherwise when the lift passes at the plain factor. The third-of-the-photographs test alone lets 2 of 5 and 2 of 6 through. The comment I am adding to the header records the cost from the first five or six benchmark scenes: 8 to 15 % of the learned blocks held no defect.

I don't want to raise the fraction or demand three standouts, because that would drop real defects in every series. So I confine the extra check to exactly two standouts with at least three other photographs, which in the third-of branch means 2 of 5 or 2 of 6. Those positions must also pass `liftBeyondChance` at 0.8 times `kLiftPerOtherPhotograph`, a bar lower than the one for the minority branch. The header comment records that this left at most 2.5 % of blocks empty, held 2 to 8 points less of the defects, and changed nothing from eight scenes. Three or more standouts, 2 of 2, and 2 of 4 (only two others, too few to weigh) stay unconditional. The "at least three others" limit now serves two rules, so `kLeastOthersBesideOneStandout` becomes `kLeastOthersToWeigh`. The option help, the map header and the report message need the 2-of-5-or-6 condition added.

The test gets a new name and a comment giving the thresholds: 26.6 for 2 of 5 and 30.7 for 2 of 6. It should check 26 against 27 and 30 against 31. It should show that 2 of 6 with no lift now fails, while 2 of 4 and 3 of 6 still pass. The existing cases for a single standout and for 2 of 7 stay as they are.